Printing text lines, like the chart and table printing, only complains when the printer cannot start. If the printer writes to a file and that file cannot be written, the job ends silently and the user believes it printed. Such failures should raise "Printer error!" too.

Today PrintTextLines opens a QPainter on the printer and throws ProgramError("Printer error!") only if begin fails. At the end it calls painter.end() and ignores the result. When output goes to a file, for example a PDF path in a folder that does not exist or cannot be written, the failure surfaces at end or later and is lost. PrintChart and PrintTable in the other files repeat the same begin, throw, end pattern with the same gap.

Instead of adding an end check at all three sites, I am putting the start and the finish in one small PrintJob helper in platform/gui. It hands out the painter, and finish() reports a failed end with the same "Printer error!" text, so callers keep one message. Here I construct the job, take job.painter(), and call job.finish() where painter.end() was. Platform/Error.h then has no other use in this file, so it can go. The helper should probably also end the painter if drawing throws before finish(). The header comment needs to say that an unwritable file also raises the error. A test should print to a file in a missing folder and expect "Printer error!", and a good path should still produce the file.